In the seismic internal compound stability check, the resisting side of a trial circle is overstated for slices whose base lies behind the reinforced zone. The soil there is the retained fill, but those slices do not get the retained soil's friction angle, both in their base resistance and in Bishop's m-alpha. Seismic factors of safety therefore come out too high. At least one of them is reported above 1 when it should fall below. The seismic pass should treat those slices with the retained soil's angle, so that the reported seismic minimum can be trusted.

In the seismic pass of the internal compound stability check, each slice contributes a driving term (SumFS), a dynamic term (SumDynFS) and a resisting term (SumFR). FSics divides the resistance by the driving terms. The resistance of a slice depends on the friction angle at its base, and that angle enters twice: in the tan(phi) of the base resistance and in Bishop's m-alpha, cos(alpha) + sin(alpha) tan(phi) / F. For slices whose base sits behind the reinforced zone, that angle should be the retained soil's. The current seismic results say otherwise. With the retained soil weaker, as it probably is in these fixtures, the seismic resistance comes out too large.

The expectations show where the problem sits. In the two seismic circle tests, SumFS, SumDynFS, SumFGrid and FacingForces keep their values, and only SumFR and FSics move. On the first circle, FR drops from about 95.6 to 77.3, and FSics from 1.1496 to 0.9294. On the one with facing and grid, FR drops from 86.0 to 82.2. So the driving side is fine, and the error is confined to how the resisting side picks its angle for those slices. The static target, 1.0887, stays put, which suggests the static pass already handles this correctly or is not touched. That still needs a look to be sure both passes go through the same rule.

The fix is to decide the base angle per slice by where its base lies. Inside the reinforced zone, it keeps the reinforced soil's angle. Behind it, it takes the retained soil's. That single angle then feeds both the resistance and m-alpha. It is tempting to patch only the tan(phi) in the resistance, since that is the obvious term. But m-alpha carries the same angle, and leaving it on the old one would give a mixed, inconsistent slice. Changing both together is the only version that matches Bishop's method.

Edge cases include a slice whose base straddles the back of the reinforced zone. The rule should rely on one clear position per slice, probably the base midpoint, consistent with how the slice is classified elsewhere. A circle lying wholly inside the reinforced zone must give exactly the old numbers, and the unchanged static values are a partial check on that. F appears inside m-alpha, so the iteration on F must still converge with the lower angle.

Other things move with it. The seismic search reorders. The lowest course becomes radius point 7 at about 0.978, ahead of 3 at about 0.993. Several courses now find their minimum at a different entry point: radius point 1 and radius point 6 both at entry 3, and radius point 5 at entry 3. The table of expected courses has to be rewritten in the new order. Panel->FSSeismic must follow the new minimum of 0.9781109198265422. I'll put a comment on the table stating the rule, since the new values only make sense with it.

The tests should pin down several things. The seismic SumFR and FSics on both single circles must change, while every driving term stays unchanged. The full seismic search must give its ordered list of factor, radius point, entry and exit. The reported seismic factor must equal the first of that list. The existing check that switching back to static leaves nothing of the seismic pass behind must still hold. So must the static search results, to show the change is confined to the seismic resisting side.